The update handoff test carries its own private helper for running the updater from the client's program folder and reading back the exit code and the named steps. It also has its own step-number lookup. Other update tests need the same thing. Running the updater and reading its steps should live in one shared place in the update test fixture, so every test gets identical behaviour and there is no second copy to drift out of step.

Today TestUpdateHandoff::runUpdaterSteps does several things itself. It copies UpdApp.exe from UPDAPP into fx.programDir() if the file is not there yet. It starts the updater with "--wait-ms 5000" plus the caller's args and waits up to 30000 ms. On a timeout it kills the process and leaves code at -1. When the process ends by a crash it records 128. Last, it collects every stderr line that matches "step N: name". Next to it sits a static stepNumber that returns the 1-based index, or 0. None of this depends on the handoff test. Only the program folder and the updater path differ from test to test.

I'm moving the logic into the UpdateFixture header as UpdaterRun::of(programDir, updater, args), with a free inline stepNumber beside it. The header needs the QProcess, QRegularExpression, QFileInfo, QDir and QStringList includes. In the handoff test, Run becomes an alias of UpdaterRun, and runUpdaterSteps becomes a one-line forward. That keeps its call sites unchanged. Calls to stepNumber should now resolve to the fixture's version, but that still needs a check. Behaviour must stay identical: -1 when the updater did not start or did not finish in time, 128 when a signal ended it, and steps in the order they began. The existing handoff tests should pin this down without any change to them.